When the stored version record sits under a settings key that also has a sub-key, such as values written by a plugin, the record check is not covered by a test. The settings store, like the registry, refuses to delete such a key. The check must still rewrite the record, keep every other value and sub-key, and then verify it on the next run.

The version-record tests already cover a stored "Missing" version, which is created without deleting anything, and stored records that differ from the current version. None of them covers a key the store cannot delete because it has a sub-key. If that path tried to delete and recreate the key, it would quietly fail. The record would then be left half old. Foreign values or sub-key values could also be lost in a store that behaves differently. The behaviour I want is for the seven record values to be overwritten in place and nothing else touched.

For the test, I seed the store with an old "Version" of "1.0.23", a foreign value, and "Plugins/Path" as a sub-key value. I expect Check() to report "updated". I expect Expect_Full_Record to pass and both extra values to survive unchanged. A second Check() must then say "verified", which shows the in-place write is complete. I still need to confirm that the test double for User_Settings refuses to delete a key that has sub-keys, the way the comment in the test assumes.